Today, date errors found while reading a file name go into the tracking journal as plain text lines. They look like any other trace line, so a caller or a test cannot tell that a problem happened, or which kind it was, without parsing French message text. Each such problem should be recorded as a distinct, identifiable kind, and the wording the user reads should stay the same.

In lire_date_nom_fichier, two failures are reported through journal.ajouter_suivi. One is a day, month or year field that fails validation, logged as " - erreur date : " followed by the date parts and the name. The other is a code that yields no date for the name, logged as "erreur : … ne fournit pas de date avec <…>". Both then return sans_date. Nothing separates these lines from ordinary trace output. The rest of the code base is moving to journal.ajouter_probleme with a ProblemeSuivi tag for regressions, bad dates and empty files, so I follow that pattern and keep the message strings exactly as they are.

These are two different failures, so I give them separate tags: erreur_date_nom_fichier for an invalid field and nom_fichier_sans_date for a missing date. I do not reuse the general erreur_date, because a caller may want to tell file-name problems apart from problems in the data. The empty ajouter_suivi("") spacer line stays plain. Both enum values need to exist in ProblemeSuivi; I still need to check that. A test should feed an invalid day, such as "32", and a name with no date, then check that each records its own tag with the same text and still returns sans_date.